Refused-file messages from the lentar reader are barely tested. The reader's own refusal test checks only the refusal code and that the message has some Russian letters, so any Russian text passes. Meanwhile the open-command and open-window tests each run a shared table of bad files and look for a reason phrase. The reader's cases are checked twice in the wrong places, and in the reader's own test not at all. I want each refusal case in the reader test to pin the essential part of what the user is told, and the two UI tests to check only how one refusal reaches the user.

In `LentarReaderTest::refusals`, a table of bad inputs gives the reader a byte array and an expected `ReadCode`. The test checks the code and that `result.refusal->message` matches four Cyrillic letters in a row, then checks that nothing was loaded. That passes for any Russian sentence, including a wrong or garbled reason. The open-command and open-window tests get their reasons from `BadLentarFiles()` in a shared test header. It holds six files, each with the phrase the message must contain. So the check of what the reason says sits two layers above the reader and repeats for every file. The reader's own table, which has more cases, only checks for Cyrillic letters.

The reader is where the reasons are made, so it should pin them. I'll add a `reason` column to `refusals_data` that holds a fragment of the expected message, and check it with `QVERIFY2` so a failure prints the actual message. I use fragments, not full sentences. That way the test checks the reason-specific part, such as «html», the sz_id values, the versions, DOCTYPE or "слишком велик", without tying every row to the file-name prefix and the final punctuation. Two fragments repeat across rows, so I'll keep them as locals: "не содержит документа XML" for input that is not XML at all, and "не является правильным документом XML" for XML that breaks partway through.

Some rows need care. "cut in half" should show that a parse error includes its position, so I'll expect the broken phrase followed by " (ошибка в строке". The exact line number depends on where the half falls, so I'll stop before the number. "undeclared entity" gets the same broken phrase with no position. "no season" shows the empty value as «» next to "а нужен 8". "root in a namespace" checks "а не «vantorela»", because the prefixed name is what is wrong there. "exactly 16 MiB" is not refused, so it gets an empty reason too. The test probably returns early for rows with an empty code, before the reason is fetched, but that branch needs a look. If it does return early, the empty string is never compared.

Once the reader test covers the reasons, the shared table has no job left. I'll remove `BadLentarFile` and `BadLentarFiles()` from the helper header, and keep `ReplacedOnce`, which the command test still uses. Both `_data` functions and their slot declarations go too. The command test's real subject is the wording around a reason. It will open one file from another season and compare the whole text: "Файл «path» не открыт: " plus the reason plus a final full stop. That pins how the message is built, which the old `startsWith`/`contains` pair checked only loosely. The window test is about the window staying as it was after a refusal. It will use a single non-XML file, keep the check that the path appears in the message, and stop checking the reason.

I considered keeping the shared table and adding reasons from it to the reader test. That would keep two lists of bad files in step with each other. The cases in the shared table, such as version 3.0 and a DOCTYPE with an external entity, overlap with rows the reader table already has in a slightly different form. Having one table in the reader test is simpler.

The tests should pin down that every refused row names its reason specifically, and that a parse error includes its position. The message layer should prefix the file name and end with a full stop. A refused file should also leave the window untouched. I'll run the reader test to see whether any current message differs from the fragments; if one does, I'll decide whether the message or the expectation is wrong.